The inner-product load-time sum check works out the largest input magnitude on its own, with an inline int8-versus-other test. Other layers that bound 32-bit accumulator sums each have their own copy of this rule. The input-magnitude rule should live in one shared place so these layers cannot drift apart. The check's results should not change.

Today `checkSums` sets `maxIn` to 128 when the layer's first input is `ZARN_DT_INT8` and to 255 otherwise. It then multiplies each output's absolute coefficient sum by `maxIn` and compares the result against the accumulator limit. Batchnorm's bias-term bound, the inner-product `ZARN_IP_SUM_LIMIT`, and the conv paths all reason about the same 32-bit accumulator. Those are moving onto a shared accumulator-bound header. Keeping a private copy of the input-magnitude rule here is the kind of duplication that lets a future element type be handled in one layer and missed in another.

I plan to include `zarn_accbound.h` and take `maxIn` from `ZARN_maxInputMagnitude(layer->inData[0].elemType)`. I also need to confirm that this helper returns 128 for int8 and 255 for the other types, so that the check's results do not shift. The rest of the check stays as it is: the dynamic-style zero point and the per-output loop. A test should pin the limit for both int8 and uint8 inputs, with coefficient sums just under and just over the threshold.